The scan benchmark only measures breadth: a wide, shallow corpus of artist folders compared against `mirelune-cli info` over `find`'s listing. Nothing checks how the folder scan behaves when folders nest very deep. If the walk does extra work per level, such as rebuilding or comparing whole paths at every step, its cost can grow with depth on top of the number of folders, and long chains would scan far slower than they should. I want the benchmark to measure the scan down deep nested folder chains and report plainly whether the time grows with the folders met rather than with the depth.

Today the benchmark builds a corpus of artist folders holding MP3 and other files. It runs the window's scan, meaning walk, listing, analysis and rows added to a `FileList` with a list view, through `ScanOnce`. It compares that against the CLI over `find`'s output for extension "mp3" and for "*" and prints a ratio for each. The corpus is wide and shallow, so a walk whose per-level cost depends on how deep it already is would never show up in these numbers.

To expose that, I build a single chain of one-letter folders named "a" inside "a" inside "a", with one MP3 at the bottom. That is the least spread and the most depth, so the only thing that changes between runs is how deep the chain is. I run it at 200 and at 800 levels. I take the file bytes with `Slurp` from an existing corpus track ("Artist 0"/"Track 0.mp3") rather than encoding a new one, because the file is real and analysis goes through its normal path. The chains go under a "chains" folder in the scratch directory, so they are cleaned up with everything else unless `MIRELUNE_BENCH_KEEP` is set. One-letter names keep the path short: 800 levels gives roughly 1600 characters, which most filesystems accept. I should still watch for path-length limits on the platforms we run on.

The measuring follows what `Compare` already does. One `ScanOnce` warms the cache. Then five rounds run and I keep the `Median`. Each round has to give exactly one row. If it doesn't, I print the depth and the row count to stderr and exit with status 1. A walk that silently stops partway down would look fast, and this check keeps that from passing as a good result. I reuse the same `settingsFolder` and `list` as the other runs, as the rest of the benchmark does. I should confirm that `ScanOnce` resets the list, so the row count reflects only this scan.

For the verdict, the chain that is four times deeper holds four times the folders. Linear cost would give a ratio near 4. Quadratic cost in depth would give about 16. A target of 800/200 ≤ 8.0 leaves room for noise and fixed overhead while still catching quadratic growth. The report prints both times in milliseconds and the ratio, marked "met" or "MISSED". Like the other comparisons it only reports, and the exit code stays 0. The header comment at the top gets a sentence saying the benchmark now also runs these chains.

The shallow run is the divisor. If it were near zero, the ratio would be noisy, but the scan has fixed costs, so it won't be exactly zero. If the target is missed, the fix belongs in the walk itself, and that code still needs a look for per-level path rebuilding or ancestor checks.